Installing a downloaded build currently works from the download's path, so the file that gets unpacked may not be the file whose digest was checked if something replaces the download's name in between. Installation should check and unpack the one opened download, and this file's install tests must keep working.

This test fixture's `install` helper passes the archive path straight to `install_build`. `install_build` is changing to take an already open descriptor of the download (an `int`) and read everything through it, digest check included. Callers will open the file with `open_downloaded_file`, which returns a `Result<beneath::Fd>` and refuses a link at the name. So this file no longer compiles as it is. The caller still owns the descriptor, so it has to outlive the call.

I'm adding a small helper, `install_from`, in the anonymous namespace. It takes the same arguments as before plus an optional `cancel`. It opens the path, returns the open error if that fails, and otherwise calls `install_build` with `opened->get()` while the `Fd` is still in scope. The fixture's single call site then only changes its name. I'm copying the same helper into the other installer test file instead of creating a shared testing header for a few lines. Tests here that expect specific install errors should still see them, except where the open itself now fails first. That case probably needs a look.